Ctrl-C or SIGTERM are only handled once the display loop has started. A signal that comes earlier, for example while a replay from a pipe is still waiting for its header, kills the program without the counts line. Once running, nothing gets it out of a stopped X server or an unread terminal except SIGKILL. A bad filter for a replay file is not refused up front. Descriptors inherited from the launcher stay open. Mesa complains about its shader cache inside the sandbox. A vanished reader of standard output goes unnoticed while no traffic arrives. I want all of these handled cleanly.

Right now main does nothing about signals until startLoop. That function blocks SIGINT, SIGTERM and SIGUSR1, ignores SIGPIPE and SIGXFSZ, and opens a signalfd. It runs only after startCapture and awaitCapture have returned. Everything before it runs with default dispositions. A Ctrl-C while awaitCapture sits on a pipe that never yields a header kills the process outright, with no counts. The signalfd design also depends on the mask being in place before the GL driver starts threads. And it can only answer a signal when the loop comes back to ppoll, so a process stuck in an X call or a full stderr cannot be ended politely.

I will move signal handling into its own unit and start it at the top of main. blockSignals comes first, so none of the three can take the default action before a handler exists. Then the standard descriptors are filled, inherited descriptors above stderr are closed with close_range, and output is unblocked (probably clearing a non-blocking flag left on standard output). SIGPIPE and SIGXFSZ are ignored here instead of in startLoop. Last, catchSignals installs a handler that writes the signal number as a byte into a non-blocking pipe.

I prefer a self-pipe to signalfd because a real handler can act when the main thread cannot. On a second SIGINT or SIGTERM, the handler formats the counts with formatCounts into a stack buffer, writes them to stderr once, and calls _exit(128 + number). The byte-pipe path still gives the loop an ordinary descriptor to wait on. The handler's mask is full, so handlers do not nest. Because a handler exists, the mask no longer needs to hold in every GL thread, so startLoop can shrink to void.

The loop side changes with it. takeSignals reads bytes through nextSignal. Counts are held with holdCounts rather than reported at once, and they go out when stderr polls writable. Standard output is always in the poll set, so POLLERR or POLLHUP from a departed reader ends the loop even with no traffic.

In main, awaitCapture's status needs a third meaning. A negative status means a signal came while no header had arrived; in that case main holds and flushes the counts and returns 0. On the loopFailure path, main now flushes counts before dying, so the counts come out before the cause. For replays, the filter used to skip compilation entirely. Now prepareFileFilters checks it against every link type a file may have, and the refusal text becomes a std::string. The capture's message buffer becomes a static char array of record_limit bytes, because a stack array sized by hand may not be large enough. MESA_SHADER_CACHE_DISABLE is set before GLUT starts so Mesa stops trying to write its cache in the sandbox. In the channel code, the request write becomes a plain write because the sandbox refuses sendto. recv also retries on ECONNRESET, so records already queued by a dead capture process are still read.

Edge cases: a SIGUSR1 must never count as the "first" ending signal. A failed write in the handler must not matter, and errno has to be restored afterwards. A full signal pipe just drops bytes, which is acceptable.

Tests should cover several cases. SIGINT during a headerless pipe replay should exit 0 and print counts. A second SIGINT while the process is stalled should exit with status 130 and counts. A replay with an invalid filter should exit 2 before anything starts. A closed stdout reader should end the program without traffic. Finally, an inherited descriptor above 2 should not survive into the process.